The preferences structure in the public header only describes itself correctly for 32-bit builds. Its documented size and compile-time size check assume 556 bytes, which does not match a 64-bit Windows build, where the structure's layout differs. The header should compile cleanly and report the correct structure size on both 32-bit and 64-bit Windows, so that 64-bit savers and tools can use the library without size mismatches.

Today the header fixes SCRPREFS_SIZE at 556, and the size field's comment also says 556. A compile-time check typedefs a char array whose length is -1 unless sizeof(ScrPrefs) equals SCRPREFS_SIZE. ScrPrefs holds a hook pointer of type ScrNotifyHook. On x64 that pointer is 8 bytes and needs 8-byte alignment, so the structure comes out at 560 bytes. Any 64-bit build that reaches that check fails, and any code that relies on the 556 constant is wrong there. Hard-coding a different number would break 32-bit, and dropping the check would hide layout drift. So I make SCRPREFS_SIZE depend on _WIN64: 560 there, 556 otherwise. The size field's comment then refers to the constant instead of a literal.

I also add an explicitly named check that applies only when _WIN64 is defined and RC_INVOKED is not, so the 64-bit layout is pinned on its own terms. The existing 556 check and the GeneralSettings and SaverCreateParams checks sit under a preprocessor condition that I need to look at. If those checks are meant for 64-bit too, their fixed sizes may also need review. The code that fills size in ScrGetPrefs, and any caller that compares against 556, probably should use SCRPREFS_SIZE or sizeof, and that still needs a look. Testing should build both the 32-bit and 64-bit targets and confirm that ScrGetPrefs reports the matching size in each.